The overview window has a hard-coded Japanese title, search placeholder, accessible names, reordering actions and menu title. The same is true across the editor's other windows and menus. Because these strings never pass through Qt's translation machinery, no translation file can replace them, and the editor cannot be offered in any language but Japanese. Every user-visible string in the overview window should become translatable, with the Japanese text kept as the source and default. Object names and other internal identifiers must stay as they are, because tests and code look widgets and actions up by them.

Today OverviewWindow builds its user-facing text with QStringLiteral. That covers the window title, the search box's placeholder and accessible name, the list's accessible name, the seven actions made through listAction (moving up and down, inserting after and before, deleting, and undoing and redoing the order change), and the 並べ替え(&O) menu on the layout's menu bar. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it, and QTranslator never sees it at run time. That is why the window stays Japanese whatever translator is installed.

The fix is to route each visible string through tr() in the class's own context. OverviewWindow is a widget, so tr() is probably available through its QObject base, and the strings land under the OverviewWindow context in the .ts files. That keeps them apart from identical text in other classes. For example, マップ一覧 appears twice here, as the title and as the list's accessible name. Both occurrences share a context, so lupdate merges them into one entry, which is what I want. I could wrap strings in QT_TR_NOOP and translate later, or use a single global context through QCoreApplication::translate. Neither pays off, because every string is used right where it is created. The existing source text, including the mnemonics such as (&U) and the ellipsis on the delete action, stays exactly as it is, so untranslated builds look and behave the same.

What must not change is every setObjectName and the first argument of listAction. moveMapUpAction, overviewSearch, overviewList and the rest stay plain literals, because findChild lookups and probably the UI tests depend on them. Accessible names are different: they are user-facing, since screen readers speak them, so they get translated like the placeholder. The labels are built in the constructor and in createActions, so a language has to be chosen before the window is created. Switching at run time would need a changeEvent handler for LanguageChange, and that is outside this task.

This window is one part of a wider sweep. Form1's menus and About text, ToolActions' tool bar title, PaletteControl's dock and action, PalettePanel's accessible name and SelectionActions' labels and undo descriptions all get the same treatment. ToolInfo's name becomes something called at run time rather than a stored string. Palette entries go through a shared conversion helper in place of QString::fromStdString. The build probably also needs the translation sources and lupdate wiring checked so these contexts are picked up.

A test should confirm two things. First, with no translator installed, the title, placeholder, action texts and menu title still read exactly as before, and the actions can still be found by their object names. Second, installing a QTranslator that maps one of these OverviewWindow strings changes the visible text. That proves the strings really go through the translation lookup.